When creating a new recipe, the proposed name comes straight from the draft's result item. It should instead follow the same naming rule used for the recipe actually being built, so the suggested name matches the recipe that gets saved.

Right now NewRecipe checks that the draft is valid, then calls ProposeRecipeName with state.draft.result->id. It relies on the comment that a valid recipe always has a result. That ties the proposal to one field of the draft, and the name can drift from how a built recipe would be named elsewhere. I want to build the recipe from the draft with BuildRecipeFromDraft, pass it through RecipeNamingId, and give that id to ProposeRecipeName. The existing datapack and vanilla recipe lists still go in unchanged. This also stops the code from dereferencing the draft's result directly.

I don't use TakeRecipeFromEditor for the name. That call happens only after the user accepts a name, and it probably puts the cells in order and changes editor state. Cancelling at AskRecipeName must leave the editor untouched. The new include for the builder header is needed. A test should show that cancelling leaves the draft unchanged, and that the proposed name equals the naming id of the built recipe.